Support staff need to watch the debug log inside the running app, not only in the log file. The main window keeps only a plain size field for the debug display, which does nothing today, and the log line and option hooks are left empty. Ctrl+Shift+D should open an on-screen debug panel at the top of the window. The panel shows while a debug mode runs and hides when it ends. The content area has to move down to make room for it. The panel also needs to grow, show recent lines with a cap, clear on request, and let staff switch log categories on and off.

Right now TMain keeps an int FDebugAnzeigeSize that starts at -1 and nothing else uses it. InstallHooks leaves OnDebugLine and OnDebugOption unset, with a comment saying the debug panel will fill them. ClientRect always begins at y 0. PlaceChildren places RStart at the top using its own arithmetic. So no panel exists and no log lines reach the UI. Nothing on screen knows when CZQDebug starts or stops, because Debug_Start and Debug_Ende send no notification.

I'll swap the int for a ZQDebugPanelZustand state struct from the main model. The window exposes it as DebugZustand, and exposes the widget as DebugPanel. The panel is built hidden in the constructor next to RStart. Ctrl+Shift+D is handled in Main_KeyDown ahead of the zoom keys and toggles the panel open or closed. Opening it is not enough to show it. It shows only while debug mode is active, so DebugResize has to check both conditions. When it shows, its height depends on the state: the header and footer height at the smallest size, growing in steps with "more" up to half the window height. Memo and options stay hidden at the smallest size. GoForResize calls DebugResize, and ClientRect takes the panel's height as its top, clamped to the bottom info bar. RStart then takes ClientRect directly, so everything below follows. NaviTop placement probably needs the same offset, and I still need to check that.

Threading decides how the hooks work. Log lines can arrive from any thread, and also from inside the logger's write lock. A blocking sync to the main thread could deadlock there, so OnDebugLine queues to the main thread. Option changes come from the UI or from API calls and are rare, so OnDebugOption can sync. A new OnDebugModus hook queues a DebugResize. On the logger side, Debug_Start fires notifyModus(true). Debug_Ende has to take its locks in a scope and notify afterwards, and only if it was active, so a listener never runs while the mutexes are held.

The memo needs a cap so a long session does not grow without limit. The oldest lines get dropped. The options view replaces the memo while it is open, and its button reads "Fertig" instead of "Optionen". Reset and More hide at the same time. Each category is a checkable item. A check change calls Option_Set, and an outside Option_Set updates the check through the option hook. I have to guard against that loop feeding back on itself. Closing the options view brings back the earlier size.

The eventFilter path for passed-on key releases also has to change. It currently eats every release whose press went unhandled. Now Main_KeyUp's result decides, so a control can still act on the release, for example a switch toggling on Space.

The test sets a temporary work folder with a debug folder and checks these points. Pressing the key with debug off shows nothing and leaves size 0. Debug_Start shows the panel at KopfFussHoehe, with ClientRect's top equal to that height and memo and options button hidden. Six "more" clicks stop at size 5 and half the window height, and the memo shows the start message. The options view toggles its controls, and the TCP check follows Option_Set in both directions. Reset empties the memo. After 300 writes the memo holds at most 250 blocks and has lost "Zeile 0". Debug_Ende hides the panel and puts ClientRect's top back to 0.